The file view's lists (files, reference, excludes and parameters) are drawn in the ordinary proportional font, so the size, attribute and date columns in each line drift out of line and are hard to read. Also, after the user picks a new order in the sort dialog and presses OK, the parameters list should name that new sort order, not the one the listing was first made with, and should name it once. Both should hold, and tests should guard them.

The lines in these lists are built as padded text columns, so they only line up when every character is one width. The tree widgets the view returns from Tree(id) probably just inherit the application font. The straightforward fix is to give all four of them a fixed-pitch font, such as the system's fixed font, when the view is built. Adjusting column widths in code would not help, because the columns live inside one string per line. In the test I will not compare font family names, which differ by platform. Instead I will measure the font: "iiii1111" and "WWWW...." must have the same horizontalAdvance. That holds only if the font really is monospaced, and it needs to be checked for each of kFiles, kReference, kExcludes and kParameters.

For the sort, the items are resorted on OK, but the settings list that feeds the parameters view probably keeps the "Sort Order" entry recorded when the listing was made. The entry should be replaced, not appended, so that the list never shows two orders. I will extend sortDialogFiltersTypingAndResortsOnOk to count "Sort Order: Names Z->A" in Engine().SettingsList() and require exactly 1. That count catches a stale entry with no new one beside it and a duplicated new entry, but not a stale entry kept beside a single new one.